PBEGIN blocks and PFOR loops are accepted, but the interpreter ignores the parallel request: the statements of a PBEGIN block and the passes of a PFOR loop run one after another in this process, just as on a platform without parallel execution. On platforms that support it, each statement of a PBEGIN block and each pass of a PFOR loop should run as a separate unit of parallel work, so long independent jobs can overlap. BREAK, CONTINUE or EXIT inside one of these units should end only that unit. Platforms without parallel execution should keep today's in-order behaviour.

Today RUN_STATEMENTS takes a parallel flag and drops it. Its comment says the statements of a parallel list run in order in this process. EXECUTE_FOR picks FOR_OVER_LIST, FOR_INTEGER or FOR_REAL from the loop's style and the variable's type. Each of those calls FOR_BODY_ENDS_LOOP once per pass. That function marks the loop variable SP_STATIC, runs the body, clears the mark if it was not set before, and turns X_BREAK and the other outcomes into "end the loop" plus a result. PFOR never reaches any of this as something different from FOR.

The parallel runtime the model driver and the likelihood code now use gives me a list of children, a way to run one piece against that list, and a post-processing step. For loops, I want the three style-specific drivers to stay the single place that steps the variable. I'll split the body run (the static mark, RUN_STATEMENTS, clearing the mark) into its own function. FOR_BODY_ENDS_LOOP then takes an optional child list. When a list is present, it hands the body to the runtime as a piece, ignores the piece's outcome, and always reports that the loop goes on. The other choice is a parallel twin of each of the three drivers, but that would duplicate the integer step arithmetic and the real count logic for no gain. Threading a nullable pointer through keeps the sequential path exactly as it is. I'll lift the style and type dispatch, with its wrong-type error, into a helper. Then EXECUTE_FOR can either call it with no list, or build a list tagged ST_FOR, call it, and post-process. The IS_CONST check still comes first. The parallel path is taken only when st->PFOR and PARALLEL_OS are both true.

For PBEGIN, RUN_STATEMENTS branches to a parallel runner when both the flag and PARALLEL_OS hold. It still checks the stop signal and traces first. The runner keeps ERR.LINE and ERR.COL current for each statement. It skips everything when PARSE_ONLY is set. It also skips variable, procedure and function definitions, since those do their work while the program is parsed and running them as children would accomplish nothing. Every remaining statement becomes a piece, and the block returns X_OK_ after post-processing, so a BREAK or EXIT inside cannot escape upward. The header comment on RUN_STATEMENTS and the header's list of what it calls need to say this.

Some edge cases need care. The parent assigns the loop variable before each piece starts, so each child should see its own pass's value, and the parent keeps stepping regardless of what the piece did. The static mark is applied and cleared inside the piece. If the runtime ever runs a piece inline, the mark is still restored. Because piece outcomes are discarded, a BREAK in a PFOR body no longer stops later passes. That is intended, but it is a visible difference from plain FOR. I should probably check that the runtime's post-processing is where children's failures get reported, since the block itself always says X_OK_.

Whether a pending stop signal is honoured between pieces also needs a look. The parallel runner does not call STOP_IF_SIGNALLED per statement, but pieces that reach RUN_STATEMENTS still check on entry.

Tests should pin down several things. On a parallel platform, a PFOR whose body does BREAK still runs every pass, and an EXIT inside a PBEGIN does not leave the enclosing routine. Definitions inside a PBEGIN still take effect. With PARALLEL_OS false, or with plain FOR and BEGIN, order and results stay as they are now, including BREAK handling. The wrong-type and constant-variable errors should still fire for PFOR.